When the disk stalls, appending to a pair file can block for seconds. Today, once every block slot is taken by a write still in progress, Handoff waits without limit for one to free up. A user who stops clustering during such a stall gets no response until the disk catches up. The wanted behaviour is that a block waiting for a writer keeps checking whether the caller wants to stop. When it does, the append should return at once and leave the text pending so a later Restore can drop it. Nothing already appended may be lost.

Handoff reserves a block by spinning on inFlight_. While the count is at or above kInFlight, it calls inFlight_.wait(n) and only wakes when Written decrements the counter and calls notify_all. That wait has no timeout and nothing it can be asked. With the disk stalled, the appending thread, which is the clustering thread in TResult::Cluster, sits there until a write completes. The stop flag the rest of Cluster checks through StopProbe cannot reach it.

An atomic wait has no timed form, so I can't just add a deadline to inFlight_.wait. I'll let the file carry an optional stop probe, set with SetStopProbe. With no probe, I keep the existing atomic wait exactly as it is, so current callers behave the same. With a probe, I wait on a condition variable in the shared writer pool instead. Written also calls a new Done on the pool, which takes the pool mutex and notifies all waiters. The wait loop checks whether the file's inFlight_ is below kInFlight. If not, it drops the lock, asks the probe, and takes the lock back. It gives up only if the probe said stop and there is still no free slot. Otherwise it waits on the condition variable for up to 5 milliseconds, using the same predicate. The probe runs unlocked because it may take its own locks, as the test's probe does. Calling it under the pool mutex would invite a deadlock with a writer thread. One pool-wide condition variable wakes waiters of other files too, but the predicate is per file, so a spurious wake just loops again.

When it gives up, Handoff returns before taking a block. buffer_ keeps the text, so nothing appended is lost. A later Restore, or the writes draining, deals with it. Close still has to flush it all. In Cluster, I set the probe on RayFile and HitFile with a scope guard that clears it on exit, so a stale probe can't outlive the run.

The test holds every block write through a file fault. Its probe reports stop once a write is held and not yet released. The test then appends kInFlight + 2 block-sized chunks. It checks that the probe did answer stop, and that no write timed out in the fault hook, which would mean an append blocked on the disk. It then releases the writes, closes the file, and compares the file's contents with everything appended.